After a command buffer is submitted and its fence waited on, the host can map read-back buffers, or buffers a shader filled, and get stale bytes on GPUs with caches of their own. Waiting on the fence does not make device writes visible to host reads. Every recording should end by making its writes visible to the host, so that read-backs are reliable.

Today vk_cmdb_close flushes whatever barriers are pending, clears mRecording and then ends the buffer. Nothing in the recording orders device writes against host reads. The code probably relies on the submission's fence for that, but a fence signal alone does not make writes visible to host reads. I considered adding a barrier only at read-back call sites. A dependency at the end of every recording covers shader-written buffers as well, and any callers not yet known. So inside close, while mRecording is still set, I queue one memory barrier before the flush. Its source is ALL_COMMANDS with MEMORY_WRITE, and its destination is HOST with HOST_READ. It goes through vk_cmdb_add_memory_barrier so it merges with anything still pending into the single final flush. The guard means a close with no recording open adds nothing.

A test should record a copy into a readback buffer and close the buffer. It should then check that the last recorded barrier has a scope that waits for transfer writes and makes them visible to HOST_BIT/HOST_READ. Finally it should submit, wait and verify the bytes. The test's new recorder helper and its includes come along with this.